The folder list in the file dialogs leaves out folders whose names start with a dot, and the file list drops dot files that match the pattern. A config kept somewhere like ~/.config can't be reached or imported. Dot folders and dot files should be listed, with dot entries placed after the others.

Today the folder list shows the chain of parent folders and then the visible subfolders. The existing test expects "Games" to be the last entry, and a comment notes that hidden folders are left out. That filtering is the problem. Users keep configs under dot folders such as .config, and no launcher names those paths, so browsing is the only way in. The import dialog's file list needs the same change for dot files matching the pattern, like .last.cfg. I'll stop skipping dot names. To keep ordinary folders easy to scan, I'll sort dot entries after the rest rather than mixing them in alphabetically.

In this test, the last entry becomes ".hidden", and "Games" sits just before it. Opening entries.size() - 2 must still land in Games. I'll add an ASSERT_GE of 2 before indexing. The import test walks from home through .config and "q4 tools". It checks that .config comes right after Games, that .old is last, and that the file list reads plain.cfg then .last.cfg while the non-matching .last.txt stays out. Choosing .last.cfg should set the name box to ".last" and import r_mode 4.